The console migration job carries tables and data into the new database and runs reload.bat, but it never carries over the Access field and table properties: defaults, validation rules, required and allowed-empty settings and the like. The wizard's final page is meant to run a step after reload.bat that applies these properties and reports which tables got them and which did not. The console job should do the same, so an unattended migration ends up with the same database and a report that names what was carried and what failed.

RunConsoleJob builds a FixedChooser for the target connection, runs MigrationRun's lsfinish_migrate, waits on the reload task, and turns any nonzero exit status or tool errors into entries in report.toolErrors before verification. Nothing reads the Access properties or writes properties.bat, so the console report has nothing to say about them. The wizard now drives a property step around its run: it reads properties before migrating and, when the run finishes, acts after the reload task. The console job needs the same shape, using engine::PropertyStep directly instead of going through the wizard page.

I read the properties before the run, because the Access file may change or become unreachable afterward. To do that I take an engine from services.makeEngine(chooser) and call ReadBefore only if an engine comes back. After reload, a small helper, CarryProperties, passes Start a lambda that forwards to the verifier's new RowsBreaking with the target connection. It then waits on the task if one starts and merges takeToolErrors into report.toolErrors, adding a "properties.bat ended with exit status N" line only when the exit is nonzero and no errors were printed, as reload.bat already does. Whether a task starts or not, it removes the work files, stores Lines() in report.properties and appends Failures() to runFailures. The verifier's RowsBreaking must be implemented wherever MigrationVerifier is, and PrintReport probably needs to print the new lines.

Edge cases: no engine, so nothing is read and the step has nothing to carry; Start returning no task; a nonzero exit with and without error output. Tests should pin down that the exit-status message appears only when no errors were printed, that the files are removed even when no task started, and that the property lines and failures reach the report.